A geoid in the registry can name a coordinate-system file for its undulation grid, but loading a geoid ignores that file. Grids whose undulations are in feet are read as metres, and nothing shows whether a grid's system is usable. Loading a geoid should read that system and its height unit. A grid with no readable system, or a system without a height unit, should count as invalid. Converting between heights on the geoid and ellipsoidal heights should then add or subtract the interpolated undulation in metres. Points outside the grid should get no height.

The geoid grid tests today cover reading metadata, text and raw grids, unregistered ids and the cache. None of them look at the entry's coordinate-system file, because the loader never reads it. In `CGeoidList::loadGeoid` only the metadata and the grid data are loaded. `GridCoordSysFileName` is never used, so a `CGeoidGridParams` has no system of its own and no factor for its height unit. The result is that a grid in feet would silently shift heights by the wrong amount.

The loader will parse each `coordsys` element through `CCoordSysDetails` and `CCoordSysInfo`. It fills `gridSystem` and takes `heightScale` from the height unit's factor. The grid system is built with a null geoid registry. Passing the list itself would let a grid's system look up a geoid, possibly its own, while that geoid is still loading. The grid's own system only describes where the nodes sit and what unit the values use, so it must not refer to a geoid. The test should pin that down: `gridSystem->geoid` is empty and the kind is geodetic.

The edge cases follow from how the file is read. A system with no height unit is reset, so it must end up with no system and a scale of 0.0. A wrong root element, an element that is not a full coordinate system, XML cut off partway, and a missing file all leave the defaults untouched, which the tests expect to be `DBL_MAX`. In every one of these cases the grid itself still loads, so the column count stays at 3 while `isValid()` reports false. A table-driven `gridSystem` test can cover all seven rows against one grid.

For the arithmetic I want a small grid whose values I can interpolate by hand. It has latitudes 55 and 56 and longitudes 37 to 39 at one-degree steps, written both as text and as raw floats with matching metadata. At (55.25, 37.5) the undulation is 11, so a normal height of 100 becomes 111. At (55.8, 38.25) it is 12.85, so an ellipsoidal height of 200 becomes 187.15. With the grid in feet those values become 3.3528 m and 3.91668 m, which give 103.353 and 196.083. A corner node at (55, 39) must give exactly 12. Points just north of the grid at 56.01, or just west of it at 36.99, must fail rather than extrapolate.

The helper for this goes through the real path. It builds WGS 84 from the same test system XML, once with a vertical system naming geoid "G" and once without. It turns both into `CCoordSysParams` against the list and creates a `CCoordOperator`. It then parses and formats the point through `stringsToCoords` and `coordsToStrings`. Distinct markers such as "no system", "no geoid" and "no operator" separate setup failures from a point that fails to transform, which returns an empty list. That way a broken lookup cannot pass as an expected off-grid failure.

Two existing tests repeat the same registry setup with the text grid and no system, so I fold that into one helper. The geoid-list tests probably also need a check that a vertical system only resolves a geoid when it is registered and has a grid system. Their fixture should clear every file in the folder between rows, since the tests now write more files than the registry.